The LMS6 and M10 decoders now build each new point in a pending fix, and that fix reaches the point history later. The wind and climb-rate fits still read point n from the store, so they see stale slot values. The fits should use the values just decoded for the newest point.

ComputeWind and ComputeClimbRate both read slot n straight from store_.points. ComputeClimbRate goes through PointAt for the window ending at FlightPointOf(n). ComputeWind takes pointGpsTimeOk, pointLat, pointLon and pointHeight at n for the landing prediction. Once decoders such as Lms6Decoder fill a PointSlot through DecodedFix::StartPoint and no longer write pts.pointX[i] directly, slot n holds old data when the fits run. The last climb sample and the landing base point would then be wrong.

I'll give both functions an optional const PointSlot* newest that defaults to nullptr, so callers that still write the store first keep their behaviour. When newest is set, ComputeClimbRate uses newest->Track() for the last index only. ComputeWind takes gpsTimeOk, lat, lon and height from it. The earlier window points still come from the store.

Committing the point before the fits is the other option, but the fix would then not be the only writer. The RS92's pressures stay store-read, so the header comment should say so. A test should check that the landing prediction and climb rate from a pending slot match the old store-first results.